The adding machine has no business keys. Shop and office users want Tax+ and Tax- to put tax on a net amount or take it out of a gross one, at a first rate and an optional second rate they can set. They also want Mark-Up, and Cost, Sell and Margin keys, where any two of the three give the third and the profit. Each of these needs a keyboard shortcut. The new menu items, the rate dialog and the extra shortcut keys on the main window all need tooltips that match the shortcuts, so users can find and learn the keys.

This file is the tooltip table. It holds the main window's controls, the text of each menu item, and a lookup from dialog name to its table. Today the main window adds "lblKey(0)" through "lblKey(29)" inside two shortcut-key frames, all sharing the shortcut-key text. The grand total tooltips name Ctrl+J for printing and clearing. Rekey Check names Ctrl+R. `DialogTooltips` knows frmTapeCaption, ChooseCopy, UsersGuide, TimedEvent and frmCorrectLine, and returns an empty table for any other name.

The business keys need shortcuts, and the natural letters are already taken. Ctrl+R is the obvious key for Tax+ ("rate"), and Ctrl+J is wanted for Mark-Up. So Rekey Check moves to Ctrl+H and Grand Total moves to Ctrl+Shift+G. Tax- takes Ctrl+U. The second-rate variants add Shift to those two. Cost, Sell and Margin use Ctrl+Shift+C, S and M. Every tooltip that names a moved key has to follow it, or the hints would send users to the wrong command. That means `lblGrandTotal`, `mnuTPGrandTotal` and `mnuTPRekeyCheck`. The accelerator table itself lives elsewhere, and I still need to check that it agrees with these texts.

The shortcut-key panel grows too. I extend the `lblKey` loop from 30 to 45 labels and add a third frame, `frmShortcutKeys3`. The frame gets the same shared text instead of a text of its own. That keeps every part of the panel consistent. A separate text per label would only repeat what the labels already show. Whether 45 matches the label count on the form is for the form and its tests to confirm.

Next come the menu texts for `mnuOPTaxRates`, the four tax items, `mnuOPMarkUp`, and the three Cost/Sell/Margin items. The Tax+, Tax- and Mark-Up texts state the rule with a worked example, and the tax examples are also used by the rules tests. For example, 100 Tax+ at 19 % gives 119, and 119 Tax- gives 100. The texts say that an empty Entry box falls back to the subtotal, because the engine comment promises that and users will otherwise be puzzled. The Mark-Up example, 80 + 25 Mark-Up gives 100, shows the subtotal taken as the cost. I keep the wording free of claims about rounding, since Tax- keeps the gross and lets the net decide the tax. That detail belongs in the guide, not in a one-line hint.

The rate dialog gets its own table, built once in a static and returned for "frmTaxRates". It does the same as the other dialogs rather than folding into the main window table, because the names `cmdOK` and `cmdCancel` repeat across forms. The first-rate hint gives the 0 to 100 % range and examples such as 19 or 7.5. The second-rate hint says that empty means none. Both match what the rate parser accepts. The hints leave out the decimal and comma-separator rules rather than risk stating them wrongly.

Tests should check several things. Every control on the main form, including the 45 labels and the third frame, has a tooltip. Every new menu name has an entry. `DialogTooltips("frmTaxRates")` returns the four controls. No tooltip still mentions Ctrl+J for the grand total or Ctrl+R for rekey. A cross-check between the tooltip shortcut texts and the menu model's accelerators would also catch any future drift.